The backup and undo code keeps its Italian and English messages inline, so they cannot be changed or checked in the same place as the rest of the program's texts. Two messages ignore the chosen language entirely. The "no folder for backups" error is always in English. The undo question shows the kind of write ("configuration", "image", "register", "restore", "switches") in English even to an Italian user. All user-facing texts here should come from the shared text table, in the user's language. The backup files themselves must stay language-independent.

Today this file has its own small helper, T, which returns the Italian string when s.Lingua is 0 and the English one otherwise. Every message from the backup guard, the restore and the undo menu is written as an inline Italian/English pair through it. That works, but it keeps these texts out of the shared text table that the other parts of the program are moving to. The other files I am touching get the same treatment, replacing their hand-made pairs with Testo and TestoInLingua lookups. It also lets two strings slip past translation altogether.

The first is the error from AggiungiBackup when the folder is empty: "no folder for backups (set HOME or use --backup-dir)". It is a plain English literal, because AggiungiBackup receives no ProgramState. It then reaches MessaggioFallito and is glued between two Italian halves for an Italian user. The second is the undo question. It shows v.tipo directly, and that string is whatever NomeTipo wrote into the backup: the English kind name.

For AggiungiBackup I give the function a language argument and use TestoInLingua. I do not pass it the whole Context, because it is a file-level routine that should stay usable without a device or dialogs. The one caller in PrimaDiScrivere passes c.s.Lingua. Any other caller, probably tests, has to be updated for the new parameter, and I need to check for them.

For the kind name, the obvious shortcut would be to make NomeTipo itself return the localized word. I am not doing that, because the name is stored in the backup file. A file written in Italian would then hold Italian kinds, and the same device's history would mix languages depending on when each write happened. Instead, NomeTipo keeps writing the English name. A separate lookup, TipoDaMostrare, maps each stored name to its text id only at display time. I map from the string rather than from the TipoScrittura enum because v.tipo is read back from the file as a string. If the name is not one of the five known ones, for example from a hand-edited file, the lookup returns it unchanged rather than hiding it.

The rest is mechanical. Each T pair becomes Testo(c.s, kTxt…), and the pieces are concatenated in the same order as before: model names, counts, the backup folder and the bank number. The texts table needs entries with identical wording for each new id. That includes the ones shared with the memory editor, such as kTxtBanco, so I must check that the shared wording suits both uses. The now-unused T helper goes away.

Tests should pin down several things. AggiungiBackup with an empty folder must return false with the folder error in each language. The undo prompt must show the localized kind for each of the five names and pass an unknown name through untouched. The line written to the backup file must still carry the English kind. Restore errors must keep their wording: device mismatch, nothing written versus partly written, and a failed read-back. The success message and the "addresses read back differently" message must keep their counts, in both languages.